The client's login and reconnect handlers read raw byte offsets from the server's packets. They pull the outcome from the sub-type offset, the timeout limit from byte 9, the turn seconds from byte 11, and the web page address from bytes 16..115, which they decode as single-byte text themselves. The server builds the same messages through its own separate helpers, so the two sides can drift apart unnoticed. I want the login-result and reconnect-result handling to use the same shared message definitions the server uses. Outcomes should be compared by name, not by the numbers 1 and 2. A packet that cannot be read as that message should be ignored rather than half-applied.

Today OnLoginResult takes a Packet and reads its fields directly. The outcome comes from p.U8(SubTypeOffset), where 1 means accepted and 2 means start failed, and anything else gets the verification-error refusal. On acceptance it reads TimeoutLimit from p.U8(9) and the countdown from p.U8(11), unless HiddenMode forces 2. It builds the web page URL by running platform::DecodeSingleByteText over p.Field(16, 100). OnReconnectResult checks p.U8(SubTypeOffset) == 1 in the same way. The layout knowledge therefore lives in the handler. The server side now encodes these same messages through the shared wire layer, with wire::EncodeLoginResult and wire::EncodeReconnectResult, so the client should decode through the matching layer instead of repeating offsets.

I'll switch both handlers to take a wire::Packet. Each one first calls wire::DecodeLoginResult or wire::DecodeReconnectResult and returns early if the optional is empty. That early return is a behaviour change: a malformed packet now does nothing at all. Before, it fell through to Refuse or to the failure path. In the login handler the early return also comes before TimerKeepAlive->start() and before LoggedIn is cleared, so a packet that fails to decode leaves that state alone. I think that is the better outcome for bytes that cannot be read.

The fields map across as timeoutLimit, turnSeconds, outcome and webUrl. I compare the outcome against wire::LoginAccepted and wire::LoginStartFailed instead of literal 1 and 2. For the reconnect result I reuse wire::LoginAccepted, because the accepted value is the same 1. The decoder now owns the single-byte text decoding, so this file no longer needs the platform AnsiText include. It needs the wire Commands and ServerMessages headers instead. The http/https prefix check on the URL stays here, because the table layer only shows the page and this handler decides which addresses to keep. HiddenMode still overrides turnSeconds with 2.

Other handlers in the protocol area are moving to wire::Packet the same way, and the dispatcher that calls these functions probably needs its signature updated to match. A test should cover four cases. A LoginResult with outcome 1 sets TimeoutLimit, CountdownLength and an http(s) WebPageUrl. An outcome of 2 gives the start-failed refusal. Any other outcome gives the verification refusal. A URL without an http(s) prefix is not kept. For reconnect, only outcome 1 marks the table active and reconnected. A round trip through the server's encoder and the client's decoder should pin the offsets on both sides at once. A truncated packet should be shown to change no state.